On Windows, a help book in a folder or file whose name has non-ASCII characters, such as Chinese, is reported as "It cannot be opened." when it is checked or added. The name should reach the file system unchanged, so such books open like any other.

Both CheckHelpBook and AddCheckedHelpBook turn the wxString into a std::string with kes::FromWx and then build a std::filesystem::path from that narrow string. FromWx probably yields UTF-8. On Windows, though, a path built from a narrow std::string is read in the active code page rather than as UTF-8, so any non-ASCII name becomes the wrong file. ReadFileBytes then fails, and the user gets "It cannot be opened." The same flaw sits in the document code's ToPath, which builds a path from utf8_string().

I could wrap the string in a u8string at each call, but the project already routes such names through kes::PathFromWx. Using it here and in ToPath keeps the conversion in one place. The MAX_BOOK_BYTES cap and the refusal of FIFOs and devices stay as they are. The new std::string overloads of ReadFileBytes, StampOf and WriteFileAtomically cover names stored as UTF-8, and a test should write, stamp, read and reopen a file under a Chinese name, then check that the directory entry matches the native path.